Backups get their name from the moment they were made, but the program cannot read that moment back from a name. The time digits carry no leading zeros, so "1234" may mean 1:23:4, 12:3:4 or 1:2:34. A backup's moment should come from its name, even after a uniqueness letter is added. The file's own time should settle an ambiguous name, and a name of any other form should give no time.

Today `varmuuskopionNimi` and `varmuuskopionPolku` only build names, and nothing turns a name back into a date and time. I add the inverse, `varmuuskopionAika`, to the header beside them. I won't switch to zero-padded digits, because backups already on disk use the current form. The file's modification time alone isn't reliable either, since copying can change it, so the name stays the record. The file time is used only to choose between readings.

The parser matches the name case-insensitively and accepts an optional letter before the extension. The date must be valid, so a day like 30 February gives an invalid result. It then tries each split of 3–6 digits into hour, minute and second of one or two digits. A two-digit part may not start with zero, and the limits are 23 and 59. I sort the readings. If one equals the file time on the same day, compared to the second with milliseconds dropped, it wins; otherwise the earliest does. Tests should cover "1234" with and without a matching file time, a leading zero, an impossible date, a letter suffix, and a foreign name. The sort needs `<algorithm>`.